The two syntax-classification tests run the same check in two different ways. The every-kind-of-markup test always starts from plain text. The goes-on test keeps the starting constructs in a separate array beside its cases and matches them up by index. That parallel array is easy to get out of step: add or reorder a case and it silently starts from the wrong construct. Each case should state its own starting construct, defaulting to plain text, and both tests should run one shared check, so adding a case is a single line.

Right now each test has its own loop. ClassifiesEveryKindOfMarkup calls classesOf with Syntax::Text as the starting state and compares the classes string and the ending Syntax. GoesOnInTheConstructItStartsIn does the same comparison, but it reads its starting state from a `from` array indexed alongside `cases`. Nothing ties the two arrays together except their order. A mismatch would not show up as a failure to compile, only as a confusing test failure, or as a test that passes for the wrong reason.

I'll give Case a fourth member for the starting Syntax, with a default of Syntax::Text. Then the many existing aggregate initialisers in the first test keep working unchanged, and the five goes-on cases each name their own start: Comment, CData, Instruction, Tag and DoubleQuoted. A small helper holds the body both loops share. It takes a Case, calls classesOf with c.from, and checks the classes and the end state, streaming c.text so a failure names its input. Both loops become one line each. I'm not using a parameterised gtest fixture: that would be heavier than the file needs, and the plain loop with text-tagged messages already identifies failing cases.

The expected strings and end states stay exactly as they are, so this is a pure restructuring with no change in coverage. The default member has to come last so that brace initialisation of the three-field cases still binds in order. The other edits elsewhere, such as moving the joining of finding texts into LabelTree and skipping the UTF-8 repair in the CSV cell writer when the text is already valid, are separate and don't touch these tests.